When continuous mode is switched off on the common options page while a stick axis end is held, the release should go to the key bound to that axis end, not to a button slot. Exactly one key-up should follow, and returning the stick to centre should add nothing further.

The Shell test table checks that letting go sends the ups of exactly what is held. Today it covers a held mouse button when the lock option is flipped, but not an axis end held under continuous mode. My guess is that the path run by unticking IDC_CONTINUOUS releases held inputs by button index. An axis slot such as SLOT_X_PLUS would then either be released as the wrong slot or not released at all. Re-centring the stick afterwards might then send a second, stray up. I still need to confirm this in the option-flip code. The fix there is probably to walk the held slots, axis ends included, and send the up for each one's binding. Special-casing buttons again would leave the same hole.

The test binds SLOT_X_PLUS on joystick 0 to kNumpad0 and sets settings.continuous to 1. It pins dwXpos to 65535 and processes three reports. It then flips IDC_CONTINUOUS, returns dwXpos to 32767, and processes two more reports. The expected sequence is two KeyDown(96, 0), which the held reports produce under continuous, and then a single KeyUp(96, 0). A second up at centring, or any mouse event, would fail it.